Choosing the entries a relation target can mean (the interactable entries other than the anchor, of the named type, narrowed by the words before the relation) is locked inside `resolve`. No other caller can get that candidate set, so any code that needs the same entries has to copy the filtering, and the copies will drift. The candidate set should be available on its own, declared with the other resolution helpers, and give exactly what `resolve` uses today. That way everything that works with relations agrees on which entries a relation can refer to.

Inside `resolve`, once the anchor is found, a `candidates_of` lambda builds the pool. It walks the matrix and skips the anchor itself, which it matches by comparing `need(e.index, "index")` with the anchor's index, not by position. It also skips entries marked `is_anchor_only`, and when a type is named it keeps only entries whose `element_type` equals it. If `parsed.target_text` is present and non-empty, it keeps the entries whose normalized `searchable` text contains the normalized target text. When that narrowing matches nothing, it falls back to the whole pool. The lambda captures `matrix`, `anchor` and `parsed`, so nothing outside `resolve` can reach it.

I want to lift that body into a free function, `relation_candidates`, taking the matrix, the anchor's position, the optional type and the optional target text, and declare it in the header next to `rank` and `Resolution`. I considered having callers pass the `Target` itself, but passing the two optionals keeps the function independent of parsing. Inside `resolve` I keep `candidates_of` as a thin wrapper, because it is called with `parsed.type_filter` and probably with other types further down, so that code stays as it is. The function takes the anchor as an index into the span and reads `matrix[anchor_index]` without a bounds check. Callers must pass a valid position, as `resolve` does after its `!anchor_index` check. Keeping the comparison on the `index` field rather than the position preserves today's behaviour if the index and the position ever differ.

Tests should pin down several cases: the anchor is excluded, anchor-only entries are excluded, and the type filter works. Text narrowing must match loosely after normalization. The function must fall back to the full pool when nothing matches, and also when the text is empty or absent. Existing `resolve` tests should pass unchanged, since the behaviour is meant to be identical.